A table growing inside one Lua instruction can still take too long, since hash chains can make its work grow with the square of the keys. The largest single text or table part a program may allocate should shrink so no one instruction runs long, and the tests must still exercise what they mean to.

The single-allocation cap in ScriptLimits is 256 KiB. That leaves room for a hash part big enough that filling it walks chains quadratically within one step. I am lowering the cap to 64 KiB, so a hash part of 1024 keys fits and one of 2048 does not. The allocator will also charge a new hash-part-sized block by the square of its node count. Every test that builds a text near the old limit now needs sizes that fit the new one. This error-hint test is one of them. It raises an error whose message ends in string.rep('\n', 100000), and 100000 bytes no longer fits. The rep would fail with a memory error, so the hint would describe the wrong failure.

I am dropping the count to 60000 newlines. The whole message, with the "[string \"EVERY TIME\"]:1000000: attempt to index global 'light_9'" prefix and Lua's own text overhead, then stays under 64 KiB. It is still far longer than any sensible hint, so the test keeps checking that a huge message is handled. The expected prefix, "Line 999959 of your every-cycle code" followed by the lamp names, stays as it is. I will probably rerun it to confirm it still holds with the shorter tail. The other limit tests get matching smaller sizes in the same way.